Long command-line runs give no sign of life while they work: reading a large clock file or recalculating thousands of days can look hung. An operator at a terminal wants a live progress line showing how far along the work is, the rate, and roughly how long is left. Unattended runs should stay quiet, and each finished pass should log a summary.

Today the server and saved-synch-list commands run file reading and day recalculation with no progress feedback at all. The plan is to give them a terminal progress reporter that is used only when it is wanted, with the import and synch code reporting through a generic progress interface. The text of the live line needs one pure formatting function taking a name, a done count, a total and the elapsed milliseconds. That keeps it testable without a terminal and apart from the drawing. This test file, which already covers command-line text such as DateOrderNote, is where it gets pinned down.

The test should fix the edge cases exactly. At zero, or before a full second has passed, the line shows only "done of total" and no rate, because an early rate would be noise. Once a rate exists, the time left follows from it: 1200 of 20000 after 2 s gives 600 a second and 31 s left. When done equals total, there is no time-left part. With a total of 0, meaning unknown, the line shows only the done count and the rate. I compare through toStdString so a failure prints readable text.